The combat state carries leftovers from the old attack code: a text buffer for refused attacks, a hit-bonus explanation table, an unused autotarget angle, and per-zone hit values. Every caller of attack_schusswinkel also passes an empty first argument it never uses. This dead shared state makes the attack flow hard to follow. Trim it so that only live data remains, with behaviour unchanged.

attack_schusswinkel takes a leading string argument. In this file every call passes "": peilung_feld, im_bereich and cmenu_nur_drehbar. The string probably went with the old message and explanation state that CombatState is losing: attackmeldung, trefferbonus, trefferbonustext, trefferinfo, autotarget_winkel and zonentreffer. With that state gone, the parameter has nothing to feed. I'm dropping it from the signature rather than keeping it as an ignored argument, so the calls read as bearing plus robot or -1. The function itself and any other callers outside this file still need a look, so that nothing writes to the removed fields any more.

The angle checks here stay the same. im_bereich still turns when b is outside ±45, and cmenu_nur_drehbar still turns left at b >= 46. Tests that read the removed fields move to their replacements: the menu test's failure message now prints G.schuss_ablehnung, and the zone-chance test reads G.zielchancen. The Derevuzu test stops asserting G.n2. It pins down instead that the impact lands within 60+14 pixels in x and 60+12 in y of the booked field.